When a calibration table is stored in the database but its text cannot be parsed as a table, GetTableFromDB appears to succeed. It hands back a handle that looks like a loaded table, and the bad data goes unnoticed until later. It should report an error naming the table ID instead.

GetTableFromDB looks up a row in ThermCalTables by serial and table ID and passes the CalTable text to the table reader. If the reader refuses the text, the command probably still registers a handle and returns it. The caller then gets an empty table that looks valid, and nothing tells the script author the stored data was bad. I want the reader's refusal to become an error. It should reuse the wording the command probably already uses when it cannot produce a table, "Unable to read calibration table <id> from database". Reusing that wording keeps one message for "no usable table", rather than adding a second message that scripts would have to recognise. No handle should be handed out in that case.

The test stores a row whose CalTable is "not a table\r\n" with a plausible date and TableType TempVsRes, then runs "v0 = GetTableFromDB(cmd)". It requires exactly one error carrying that message and that ID. This pins that the failure is reported once and not swallowed.